Some level schema files make the game crash when a level is checked: an empty "dependencies" in a schema that names no property, or a "dependencies" object that lists one property twice. Such schemas should be reported as unusable and every level accepted, as with other unusable schemas. Normal "dependencies" uses must keep working.

The schema check in schemaProblem already turns away schemas the compiler or validator cannot handle, such as a non-object "not" or "allOf" entry, "patternProperties", and runaway "$ref" chains. "dependencies" is not covered. The compiler clears a property table it never built when "dependencies" is empty and the schema names no property. It also counts one validator per repeated name in "dependencies" but builds only one. I plan two refusals. The first is an empty "dependencies" object where neither "properties" nor "required" names anything, which a small namesAProperty helper decides. The second is any name appearing twice, found by putting the names into an unordered_set.

I don't want to refuse every empty "dependencies", because it is harmless once a property table exists. So the tests need four cases. An empty "dependencies" with no property must give the "without any property" message. A repeated name must give the "names a property twice" message. An empty "dependencies" beside "properties" must print nothing, and so must an ordinary schema dependency.